A save of lists can replace one of the chosen texts when the target name is a symbolic link or a second hard link to it, because only names are compared. A replaced file also loses its permission bits. A failed or interrupted run should leave every file whole.

Today FileInfo carries only the kind, size and modification time, so the only way to tell whether a save target is a chosen text is to compare lowered lexical paths. A name that is a symbolic link, or a second hard link to the same file, passes that check, and the save then overwrites the text itself. I add device and inode to FileInfo, filled from stat, so two paths can be recognised as one file. The staged-move code also needs to keep the file it replaces under a second name until every list is in place. I add one call that hard-links `from` to `to`. On FAT and some network shares there are no hard links, and a protected file may refuse one, so on EPERM, ENOTSUP, EMLINK or ENOSYS it copies the file instead. Any other error is a real failure. Like the copy with fail_if_exists, it fails when `to` already exists.

A save through a link writes a fresh staged file, so that file does not carry the target's mode. A second call copies the permission bits of `from` to `to`, following links, as a save in place would keep them. The link goes through Env, so FaultyEnv can fail it. Tests should use link_error EPERM to force the copy fallback, and kill_at_name_change to end the process before each rename, link or removal, then check that the old file survives. They should also check that a save name which hard-links to a chosen text counts as taken, and that the permission bits are kept.